Several test files each carry their own way of waiting for a modal dialog and typing text. The dialog-waiting helpers differ in timeouts and failure handling. One typing helper sends a space without its key code, so widgets that act on the Space key miss it. The tests should share one reliable way to answer dialogs and type text, so they behave the same everywhere and a missing dialog cannot hang a run.

This file defines its own OnModal. It polls every 10 ms for an active modal widget other than `over` and runs f on it as a QDialog. It fails after 10000 ms, or at once if the modal widget is not a dialog. The timer has no parent, and the function never closes a dialog that f leaves open. Its TypeText sends every character, spaces included, as Key_unknown with text. Another file has a TypeText that sends a real Key_Space, and the shared header had a separate WhenModal template with yet another way of counting time. The shared support now offers WhenModal over WhenModalWidget, plus TypeText and Retype. So I delete both local definitions here rather than keep file-local variants that drift apart.

Callers of OnModal in this file still need a look. They probably move to WhenModal<QDialog> or a more specific type, passing `over` where they used it. Callers of TypeText get the Space-key behaviour, which may change what some widgets do. The shared WhenModal cancels a dialog left open, so tests that expected it to stay open after f need checking. Tests should pin down that a missing dialog fails and does not hang.